When a chunked request's trailer is too large, the server answers 400 instead of 431, which it already sends for an oversized header. Anything thrown while a connection is parsed, handled or written should end only that connection and be logged, never disturb other connections or the process. The pprof debug endpoint should read and write HTTP under the same framing rules as the main socket listener. The listener's header should also stop pulling in Beast's parser and buffer headers just to declare its private methods, so it stays lighter for the files that include it.

The listener's header declares ReadRequest and Answer in terms of a boost::beast flat_buffer and a request_parser over string_body. It also defines the Protocol alias over asio's generic stream_protocol, and it includes the Beast parser, buffer and body headers. The source's FramingError maps only header_limit to 431. ReadBody maps body_limit to 413 and every other error to 400. Write picks between async_write_header for HEAD and async_write for everything else. The pprof server has its own Session, which reads with a bare http::async_read, and nothing there catches a throw from the read or the write.

A trailer arrives while the body is read, after the header is already parsed. An oversized one probably surfaces as buffer_overflow, or as header_limit, and both fall into the 400 branch today. I will treat both codes as "header too large" in one predicate. FramingError and ReadBody will then give the same 431 for a header and for a trailer. I still need to check that buffer_overflow cannot come from anything other than a header or trailer filling the read buffer.

Rather than copying the listener's read and write logic into the pprof server, I am moving the Protocol alias, a reader that owns the buffer and exposes header and rest reads, a parser type, and a response writer with a HEAD flag into a shared socket header. The listener's header then includes that header in place of the Beast ones, and its method signatures shrink to RequestReader and RequestParser. Acceptor still uses Protocol, so the alias must now come from the new header. The pprof listener converts its accepted tcp socket into a Protocol socket. It splits its work into an Answer that does the I/O and a Session that catches and logs anything thrown and then shuts the socket down. The 100-continue reply becomes a fixed byte string, so it no longer needs the empty-body message type.

Tests should pin down several cases. An oversized chunked trailer gets 431 and its connection closes. An oversized header still gets 431, and an oversized body still gets 413. HEAD responses carry no body. Expect: 100-continue still gets its interim line before the body is read. A handler that throws ends its own connection while a concurrent one is served normally. Finally, the pprof endpoint still answers a plain GET and closes.